The word-scan test that checks incremental correction against a fresh scan compares only the start of each text span. A span with the right start but the wrong length would still pass. The test should also require each followed text span to have the same size as the freshly computed one, so length drift is caught.

In CorrectsAsTheWalkThatCorrectsAsItGoes, the loop over followed.texts checks only that each start matches fresh.Units().texts[i].start. It also asserts that the two span counts are equal, that contentEnd matches, and that the count and range positions agree. Nothing compares a span's size. A correction step could shift where a text ends while keeping its start, perhaps when an edit lands inside a span, and the test would not notice. Span lengths are probably what later consumers rely on, so an off-by-one there would go unseen.

The fix is to give the existing loop body braces and add an EXPECT_EQ on size next to the start check. It carries the same context and index message so a failure points at the exact text. I keep these as EXPECT rather than ASSERT so that one run reports every mismatching span. The size ASSERT just before the loop already guards the indexing. Nothing outside the test needs to change unless the new check exposes a real size bug.